When the program runs without root, every block device it tries to read fails with "Permission denied". The drive shows up as unreadable, and the only advice is that reading a device needs root. That rules out any setup where some other party opens devices on the process's behalf, such as a service that asks for the administrator's password. The same applies to a device node this process cannot see at all. I want sources that open(2) refuses to be openable by such a helper when one is installed. Probing, reading, sizing and writing should all go through it, so an unprivileged user can work with real disks.

Right now each caller opens the source path itself with ::open, using O_RDONLY or O_RDWR. That includes the reader, the sector writer, the boot-sector reader and the prober. source_file_size stats the path and opens it a second time to run BLKGETSIZE64. So there are two ways this breaks. Every caller only knows how to open by path, and the size query assumes it can reopen that path. If a helper hands us a descriptor for a node we cannot open, stat on the path may fail, or the reopen may fail, even though we already hold a good fd.

The plan is to put all opening in one function, open_source. It tries open(2) first. Only when errno is EACCES, EPERM or ENOENT does it fall back to an installable process-wide opener. The opener is a std::function kept behind a shared_ptr and a mutex. I copy the shared_ptr under the lock and call the opener without holding it, because the opener may block for a long time waiting for a password and must not stall other threads. On failure I restore errno to what open(2) said, so the existing strerror reporting stays meaningful. The opener's own explanation goes out through `why`. Size moves to descriptor_size(fd), which uses fstat and runs the ioctl on the fd it was given. source_length takes the fd for the same reason.

Edge cases matter here. Other errno values, such as EISDIR or ENXIO, should not bother the opener. If no opener is installed, we get the plain failure with errno intact. An empty SourceOpener passed to set_source_opener must clear the installed one, not install an empty function that would throw when called. For writing, the opener may return a write-only fd. Callers that write should only write to it, and I still need to check that write_sectors does.

Callers also need updating. The prober and the reader should use open_source and descriptor_size. They should report `why` when it is present, and fall back to the "needs root" advice only for EACCES or EPERM when geteuid is not 0. Tests should pin down several things: the opener is not consulted when open(2) succeeds or fails with an unrelated errno; errno is preserved and `why` filled on failure; clearing works; and descriptor_size returns the right size for a regular file.